When a plug-in hangs inside its DllMain while the wizard probes it, the not-responding window never appears, so the wizard just looks frozen and the user has no way to skip the plug-in. Two other gaps need fixing. A plug-in that the wizard cannot stop should get a plain message saying the wizard must close and will go on without that plug-in on the next run. A plug-in that stays loaded after a probe that otherwise finished should be reported, and the wizard should then end its process the same way it does after a faulted plug-in.

Today AnalyseDll builds the probe region by hand. It begins a probe marker, tells the watchdog the plug-in's name, runs ProbeDll under Trapped, then stops watching, unguards the exits, ends the marker and restores the floating-point state. When the watchdog decides a step is taking too long, AskAboutHang shows IDD_HANG through ShowModalDialog. That call creates a dialog from a template and shows it for the first time. If the plug-in is stuck in DllMain, it holds the loader's lock, and creating and showing the dialog then blocks. So the question cannot appear at exactly the moment it is needed.

The fix is to build the hang window ahead of time on the watchdog's thread, keep it hidden, and only reveal it when the question is asked. AskAboutHang gets a mode for this. A null pluginName means "make the window now" and returns HANG_WAIT. A real question goes through AskHangQuestion and carries a mustClose flag, so the same window can tell the user the wizard has to close instead of offering Wait and Skip. I could try to make ShowModalDialog cope with the lock, but a dialog template fundamentally needs the loader, so making the window early is the only reliable route. The askAboutHang pointer signature and HangQuestion gain the extra bool to match.

The hand-written setup and teardown in AnalyseDll moves into a scoped ProbeFrame. Its constructor takes the path, entry name, created flag and record.FullName, and run wraps the Trapped call. Cleanup then happens when the scope closes, before finished is acted on, just as the old sequence finished before that point. This keeps the order of steps in one place as the watchdog's exit handling grows. With that, probe/exits.h and probe/marker.h give way to probe/frame.h.

faultedPluginLoaded becomes pluginLeftLoaded, because it now also covers a probe that finished but reports probeOutcome.leftBehind. That case is reported with ReportKeptLoaded and also leads WizardMain to EndWizardProcess. I still need to check where probeOutcome.leftBehind is set and that the renamed flag is updated everywhere. Tests should cover three cases. A DllMain that sleeps under the loader lock should still bring up the question, with Skip working. A mustClose question should return only after the user has read it. A leftBehind outcome should end the process when the wizard finishes.